The colour-helper header in the sample generator does not match the project's formatting style: the Rgb struct opens its brace on the same line, and the one-line fromQRgb conversion is spread over four lines. Bring it in line so formatter checks stay clean and future diffs stay readable.

This is a formatting-only cleanup. The header defines Rgb, a struct with r, g and b doubles for per-pixel shading, and small inline helpers such as mix, fromQRgb and smoothstep. Two spots disagree with the project's brace and short-function conventions, probably as the configured formatter emits them. The struct brace should sit on its own line. fromQRgb, whose body is a single return that builds an Rgb from qRed, qGreen and qBlue cast to double, should collapse onto one line. mix already keeps its return on separate lines, so I leave it and the other helpers alone rather than hand-reformatting the whole file.

Behaviour must not change. The member defaults of zero, the namespace vellmar::samplegen, and the conversion and interpolation arithmetic all stay identical. No callers need updating and no new test is needed. At most, the existing build and any formatter check should pass unchanged. Other headers with the same issues probably deserve the same treatment, but that needs a look separately.